Picking a file whose name has non-ASCII characters (for example accented letters) in the Open or Save dialog gives the core a garbled path, so the file can't be opened or saves to the wrong name. A suggested initial name with such characters is also garbled in the dialog. File names should pass between the dialog and the core exactly as the file system stores them.

At the moment runFileDialog converts both directions with the same helpers as every other text: q() uses QString::fromLatin1 on the initial name, and s() uses toLatin1 on the selected file. The program's own texts are Latin-1, so that is right for labels and filters. Paths are different. On the core's side they are the file system's bytes, which here are UTF-8. A name like "é" in UTF-8 is read back through Latin-1 as two wrong characters. Worse, toLatin1 cannot represent characters outside Latin-1 at all, so the selected path loses them.

I'll keep q and s for labels and filters and add separate path converters built on QFile::decodeName and QFile::encodeName. Those follow the local 8-bit file name encoding, so the core gets the same bytes it would pass to open(). Only selectFile and the returned path change. The filter and the default suffix stay on q, since they are program text. A test should create a temporary directory with a non-ASCII file name, drive the dialog to pick it, and check that the returned std::string equals the UTF-8 bytes. It should also check that such an initial name shows up intact in the dialog.